The DXT3 compression pipeline used in the package build still reaches into the global application state: when a caller waits for a compressed plane, it watches `App.AbortFlag` to know whether to give up. That ties the pipeline to the UI-era globals. It cannot be driven by a build that carries its own cancellation, and it is awkward to test in isolation. The pipeline should learn about a stop request from whoever runs the build. Its public methods should also follow the lower-camel naming the rest of the reworked package code is moving to.

Today `Dxt3Pipeline::Take` finds the queued item under the mutex, then calls `Wait_Yielding`. The predicate returns true once `item->State` is nonzero or `App.AbortFlag` is set. That global is the only reason the file includes "core/app_state.h". Elsewhere the build is becoming a function that gets its settings and a job context passed in: the Make DAT job now builds a `HostJobContext` and calls `buildPackage`. So the pipeline should take its stop signal from that same context, not from the global.

I'll give `take` a `JobContext&` parameter, pass it on to `waitYielding` (the renamed yielding wait, which probably now needs the context to yield or pump), and check `context.stopRequested()` in the predicate. The context is a parameter of `take` and not stored in the pipeline. That keeps the pipeline free of any one job's lifetime, and only the waiting step needs the signal; `add`, `queued` and `holds` never block. Once the include goes, nothing in this file should depend on the app state, which is the goal. Alongside this I'm renaming `Add`, `Queued`, `Holds` and `Take` to lower camel case. The header and every caller in the build code must follow, and the caller of `take` must have a context to hand over. One edge case stays as it is: a stop request ends the wait with the item's state still zero. What `take` returns in that case sits in code I'm not rewriting here, so I should check that it still reports a failure and not empty bytes.

A test should check three things. A `take` on a queued plane returns the packed bytes when nobody asks to stop. A context whose stop is already requested makes `take` return without hanging on an item still in work. And setting the old global flag no longer affects the pipeline.